The player tests reach straight into the form's public member pointers (Form.actPlay, Form.actStop, Form.trbFramePosition, Form.imgVideo and so on) to trigger commands and inspect the slider. That ties every test to the form's field layout, so the form cannot hide or reorganise its controls without rewriting dozens of tests. The tests should instead locate controls the way the design names them, by object name, so they keep checking the same behaviour while the form's internals are free to change. No test's expectations should change.

Today the fragment-loading tests drive the window through fields of TVPlayerForm. They call Form.actOpenFile->trigger(), read Form.trbFramePosition->minimum(), maximum(), value() and isEnabled(), and hand Form.actStop to TPassObserver so a callback runs on each playback pass. The same pattern appears in the availability tests, the playback tests and the design tests. Each of these is a compile-time dependency on a public member of the form, so the form's controls have to stay public, typed and named exactly so for the tests to build.

That is the need: I want the form free to stop exposing those members, and the tests are the main thing holding them in place. The controls already carry object names — the design test checks that Form.findChild<QAction*>(row.Name) returns the action in ActionList — so the names are part of the observable design, while the member fields are not. Looking controls up by object name is what a test of the design should depend on.

The obvious alternative the code suggests is to add accessor methods to the form for each control, but that just moves the coupling and keeps a wide public surface. Another option is calling Form.findChild at every site, which works but is noisy and silently yields null on a typo. So I will put a small lookup helper in a shared test header, children.h: Child(form, "name") for the common QAction case and Child<QSlider> or Child<TPictureView> when a different type is needed. The helper should probably fail the test loudly when nothing with that name and type exists, rather than returning null and crashing later in a dereference; that still needs a look when I write it. The design test additionally stops using ActionName and compares Form.CommandAction(command) against the list entry, so the engine's command-to-action mapping is checked by identity, not by string.

Edge cases are mostly about types and timing. The slider must be looked up as QSlider, and imgVideo as TPictureView, since the tests call minimum(), value() and Picture(). TPassObserver takes a QAction* today; Child(Form, "actStop") must return exactly that type so the observer constructor keeps working. Inside pass callbacks, such as the one that pauses on pass 2 in SecondFragmentWhilePaused or the one recording sliderEnabled during playback, the lookup happens while the event loop is running; findChild is synchronous and does not disturb that, so the observations should stay the same. Lambdas in the availability table take a TVPlayerForm& parameter, so they call Child(form, …), not the fixture's Form.

Every test file that touches these members needs the include and the mechanical substitution; no assertion values change. In this file that covers LoadFileShowsTheFirstPicture, TextFileIsRejectedSilently, the missing-file tests, SecondFragmentWhilePaused, CloseFragmentKeepsStateAndPicture and SecondFragmentWhileStoppedBringsTheCommandsUpToDate. Other test files, and probably the fixture's Enabled() and ShownFrame() helpers, may still reference members and will need checking before the form's fields can actually become private.

What the tests should pin down is unchanged behaviour: slider range 0 to 2 and value 1 after loading three frames, slider disabled after a failed open or CloseFragment, the enabled action set after a rejected text file, and play/pause availability after loading a second fragment while paused. The design test gains a check that CommandAction maps each command to the action at its index in ActionList.